Or-patterns in `match` statements, like boolean `or`/`and` expressions, are parsed with a hand-written loop. Each copy repeats the same gather-items-separated-by-a-token logic. I want or-patterns to use the shared separated-list parsing, so the grammar rules stay consistent and there is less duplicated code to maintain.

Today `or_pattern` parses one `closed_pattern` and returns it directly if it is null or if no `|` follows. Otherwise it pushes it to `m_scratch` and loops on `accept(TokenType::VBar)`, pushing each further pattern. At the end it builds a `MatchOr` from `take<Pattern>(mark)`. `disjunction` and `conjunction` are being folded into a shared routine built on `separated(keyword, operand)`, so or-patterns should go through the same helper.

After the change I record `mark`, call `separated(TokenType::VBar, &Parser::closed_pattern)`, and return null on failure. If exactly one item was pushed, I pop it from `m_scratch` and return it unwrapped. That keeps the old behaviour where a lone pattern is not wrapped in `MatchOr`. The cast back from the scratch slot's `const void*` is awkward but matches how the scratch stack is typed. I still need to check that `separated` leaves `m_scratch` in a sane state on failure and does not accept a trailing `|`. Tests should pin down that a single pattern stays unwrapped, that `a | b | c` gives one `MatchOr` with three children, and that `a |` still errors.